Several sources, including the main form, do not match the project's automatic formatting style. Some lines run past the column limit, wraps are uneven, includes are out of order and trailing comments are padded. A formatter run therefore rewrites these files. I want the code to already be in formatted shape, with no change in behaviour, so that real edits are not buried in layout noise.

In MainForm, two statements are not wrapped the way the formatter would wrap them. In passesReadTest, the assignment to copied wraps right after the file.error() check, although the formatter packs the line further. In prepareAndRunUpdate, the guard that combines scope != link::Scope::None with the firmware::fileNameMarks check on FirmwareFile sits on one line that is probably over the column limit. I will rewrap both the way the formatter does. The order of the && operands must stay exactly as it is, so the working copy is still written only when the read had no error, and flush still runs only after a complete write.

The other sources need the same kind of cleanup. In UpdateRun, the runner and the download code, "runprogress.h" moves into alphabetical include order. Trailing comments drop their extra padding. Long expressions and the QTest data rows get rewrapped. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the existing tests still pass and that running the formatter again leaves every file untouched.